The ledger can lose or mix up entries in a few edge cases. A program that had the ledger open before a run died can write an entry outside a run and be given an id the dead run already used. Folding that run's journal later then overwrites the entry. When the journal is broken, outcomes waiting for it never reach the database. A failed write outside a run also leaves the run lock held. Every outcome should end up recorded once and correctly, and refolding a journal must never turn a finished outcome back into "sending".

When BeginSend runs outside a run (FLockFd < 0), it takes the run lock, sets FWriteLock and lets the database hand out the id with an insert. A run that died without ending can leave a journal whose entries carry ids that never reached the table. The database may then give one of those ids out again. The next fold uses INSERT … ON CONFLICT (id) DO UPDATE, so the journal's state and message would land on an unrelated entry. The fix is to call Recover() right after taking the lock, before any id is given out. If Recover fails, I drop the lock and return -1, so nothing is left half held. I prefer this to having the fold skip ids that already exist, because the fold is meant to be repeatable after a crash and has to update entries it already wrote.

The failure paths in BeginSend have a second problem. Today they return -1 through Fail with the lock still taken and a transaction perhaps still open, so later runs are kept out. When this call took the lock itself, I commit what was written, which also lets the lock go. CommitDb may overwrite FLastError, so I save the reason first and put it back afterwards. When the lock was already held, as inside a run, nothing changes.

In WriteJournal, once FJournalBroken is set, the call returns false and leaves FPending as it is, so those outcomes probably never get to the database. I move them into FUnfolded so the next fold writes them straight to the database. That creates a new case: the journal may hold "sending" for an entry whose real outcome reached the database without going through the journal. Refolding that journal must not push the entry back to "sending". So the fold's conflict clause keeps the existing state and message when the incoming state is 'sending', and takes the incoming ones otherwise. A journal that genuinely ends in an outcome still wins, as before.

Other code has to agree with this. In the upload run, ledger errors from the send thread should carry the "写入导入记录失败：" prefix, and an entry that reached the journal should be taken back when its ledger write fails. A test should cover a program that opens the ledger before a run dies, then writes and commits an entry outside a run. After one fold, and again after refolding the same journal, that entry should keep its own file and empty runLog, and the dead run's four entries should each appear exactly once. Another test should show that an uncommitted entry written outside a run keeps BeginRun out, and that BeginRun succeeds once it is committed.